On the preparations page, the toolbar gets stuck. After viewing a herb that has no preparations, the Select and AISLP buttons stay disabled when I switch to a herb that does have preparations, so I cannot pick one or open AISLP. The toolbar should always reflect the list that is currently shown.

The bug is in PreparationBrowser::NactiPripravky(herb), which refills the preparation list for the chosen herb but leaves the toolbar alone. NastavTbPrip is what sets the buttons' state. Probably it runs only when the page is activated, so it sees whatever list is there at that moment. On the page, a herb with no preparations turns Select off. Moving to a herb with preparations then refills the list, but the buttons stay off. The fix is to call NastavTbPrip at the end of NactiPripravky, including after the catch that reports kPerHerb failures. I gate the call on m_form.tabIndex() == kTabIndex, because off the page the toolbar belongs to another tab and must not be touched. Activation probably still sets it up when the user switches in, but that needs a check.

The existing test opens the page only after selecting herb 1, so it never hits this case. I'll reorder it. First select herb 23 (Podběl lékařský, no preparations), switch to tab 4, and expect Select to be disabled. Then select herb 1, check the list contents, and expect both Select and AISLP to be enabled without switching tabs again.